The visualizer's ray mode (mode 4) is too slow with real sound. Every frame it draws eight lines for each of 255 sample positions on both panes, and each line goes through the Qt painter, so the cost per line is high and the frame rate suffers. I want this mode, and line drawing in general, to be much cheaper while producing exactly the same pixels as today. I also want tests that lock the picture down first: mode 4 must match a plain draw of every ray, and mode 7's lines must begin on the exact pixel rows.

Right now `rays` loops over 255 samples and calls `line` eight times per pane for each one. Four rays run from the right edge to `t`, `OH - t`, `t / 2` and `OH - t / 2` in the middle column, and four from the left edge to the matching values of `s`. `ImagePane::line` sets a cosmetic one-pixel pen on a `QPainter` that it keeps open and calls `drawLine`. Real audio repeats heights a lot, so many of those rays are drawn several times. Each painter call also costs more than the few pixels it sets.

There are two separate savings. Every ray is one colour (`c1`), so drawing a ray to a height that has already been reached changes nothing. In `rays` I can track the seen values of `s` and of `t` in two 256-bit sets and only draw the four rays of a side when its value is new. This keeps the picture identical, unlike skipping frames or lowering resolution would. The second saving is in `ImagePane`: lines, boxes and circles should set pixels directly through a small rasteriser rather than through `QPainter`. Pictures still need the painter, so it has to close before any direct pixel write, and `image()` still has to close it. The colour gets forced opaque, and the background colour is stored opaque too, so comparing against `fill` stays consistent.

A few edge cases need care. Sample values become ints for indexing, so the halved heights must be computed as `t / 2.0` to keep the half values. `px` rounds halves to even, and both the optimised and the reference path go through the same `line`, so they agree. Once I stop using the painter, endpoints must land on the exact rounded pixels. The old painter's exact endpoint behaviour is the thing a new rasteriser is most likely to get subtly different.

Tests go in first. For mode 4, I fill a buffer using a formula that mixes repeated values with jumps, and draw it. Then I build a separate `ImagePane` with the same outer size, border and background and draw all eight rays for every frame with no dedup. Both panes must equal it pixel for pixel. For mode 7, using a flat buffer, the right pane must be red at column 0 on every fifth row and green two rows below. On the left pane, row 128 must be red from column 0, and the row above must stay green.